When the updater is killed partway through a run (power loss, task kill, crash), the cache can be left holding a downloaded file that is only partly written but already has its final ".cache" name. The applier installs everything ending in ".cache", so a torn file can end up installed. The resume record may also name a file that is not actually whole. After any interruption, the cache should hold only complete files with their correct times. The resume record should name a complete file and count exactly the bytes up to it. The next run should continue from there, fetching at most one file again.

The engine currently opens each download with `CreateFile` and appends to it at its final cache path. The existing `CacheThatRefusesFilesEndsTheRun` test shows this: it refuses `skin.xml` by overriding `CreateFile`. A process that dies between two appends leaves a short file under a name the applier trusts. Setting the modified time is a separate step, so a kill can also leave a whole file with the wrong time. The resume record is a second file written after the download. A kill between the two, or inside the record's own write, can leave the record either one step ahead of the cache or torn.

The platform layer is getting a `StagedFile`, which is written with no visible name and published whole. Where the folder allows, it uses an unnamed file; otherwise it uses path + ".part", which is renamed into place, with the time applied before the name. It also gets an `OverwritableFile` for a small record that is rewritten in place with one write. I route downloads through staged files rather than writing to a temporary name inside the engine. That way the "nothing half-written at the path" promise lives in one place, and the cheaper unnamed path comes for free. One ordering rule matters: the engine has to publish a file before it updates the record that names it. Then a kill between the two only means refetching one file, never trusting a missing one.

The first thing that has to follow is the refusing test. Its override moves to `CreateStagedFile`, because that is where the engine now opens downloads. The log line and the "no FTP retrievals, one HTTP request" expectations should stay as they are.

The main thing to pin down is crash behaviour, and in-process fault injection cannot model a real kill. So the test forks a child per run and lets it die from a real SIGKILL. A `KillingFileSystem` wraps the real one. It counts every call the engine makes: creating files, appends, setting times, renames, removes, atomic writes, and overwrites on the record. It raises SIGKILL at a chosen step. Publish and Overwrite count a step both before and after the real call, so a kill can land right after a publish and before the record follows. An uninterrupted counting run first measures the total steps and the wall time. Odd runs then kill at a random step, and even runs kill after a random delay during the real transfers. Both ranges are scaled to the fraction of files still missing, so that most runs are cut short. The random generator uses a fixed seed so failures reproduce.

After every run, killed or not, the test checks the cache. Every name ending in ".cache" must match its source exactly, in both contents and time. Two names are skipped: the list's own temporary "updateTarvix.cl.cache", and anything not ending in ".cache", such as a leftover ".part" file. If a record exists, it must name a file of the run that is whole, and its `completed` must equal the summed sizes up to and including that file in path order. Twenty-four files, from one byte up to about 150,000, spread over three folders, give kills plenty of places to land.

For termination, each update starts from an empty cache. A run is never killed once nothing is left to fetch, or on the 40th run, so every update must eventually finish. The test asserts that no more than ten updates are enough to collect twelve interruptions, and otherwise fails with "the kills do not land". Finally, the total number of HTTP file requests must not exceed one per file per update plus one per interruption, which is what "resume after the last whole file" promises.